Firmware and project downloads send thousands of frames a second, and every accepted frame builds and reports its own "written X/Y" text. That floods the dialog for no visible gain. Text updates should be throttled while the dialog still shows the first and final counts. The file is also read through its own buffer when each chunk could go straight into the frame.

Right now FirmwareDownload::run passes sendFile a per-frame callback that calls report(writtenText.arg(offset).arg(size)) every time. For a large image at a high frame rate, that is a string formatted and pushed through report for every frame, and the dialog can only show the last one anyway. ProjectDownload::writeFile has the same pattern, so the fix belongs in the shared UpdateStep base rather than in each caller. I'll add a reportFrame helper there, backed by a QElapsedTimer. It always emits when the timer is invalid (the first frame of a file) and when offset equals size (the final frame). Between those it emits at most every 250 ms.

The timer has to be invalidated when each file's announce callback fires. Otherwise a second file's first frame could be suppressed by the previous file's timing, so startFrameTexts goes in the announce lambda. progress() stays per frame. Separately, since sendFile reads chunk by chunk into frames, opening with QIODevice::Unbuffered avoids a redundant internal copy. fileSum reads the same file first, so I should probably check that it still works unbuffered. Tests should pin down three things: the first and last texts always appear, intermediate texts are rate-limited, and each new file restarts the throttle.